Live nights should be able to read from an INDI server, an MQTT broker or an ASCOM Alpaca device, alongside files, serial ports and replays. Today the session has two gaps. A source that can never serve the night just keeps getting polled instead of ending it with its reason. And a reading from a threaded source that arrives a moment late is stamped earlier than the last row taken, so the row is skipped.

Today `TLiveSession::Run` polls each source in turn and handles `Notes`, `Lost` and `Ended`. Nothing in it tells "lost for now" apart from "this source can never work", such as an INDI server that lacks the named property. I want a `Refused` reason on `TLivePoll`. `Run` will throw an `EBrennicError` carrying that reason, so the night ends and the GUI reports it, rather than retrying forever. The GUI test should check that the night stops and that the report names the missing property.

`Take` currently passes the row straight to `data_.Add`. Network sources stamp a value on their own thread when it arrives. So a value can carry a time slightly older than the last row, which was taken from another source in the meantime, and it gets skipped. I'll take the row by value and clamp its time to the last row's time, but only when it is older by less than one poll wait (`LivePollWait` in seconds). Rows that are older than that still reach `Add`, which refuses them as now. The header declaration must change to match the by-value signature. A test should cover a slightly late row being kept and a much older one still being counted as skipped.